When no random seed is configured, the lens estimate at RANSAC start seeds itself from the hardware random device. Every other RANSAC start uses the clock instead. Unseeded runs should pick their seed the same way in every path, so behaviour is consistent and easier to reason about.

In correctForLensAtRansacStart, each test set gets a seed. When config.hasRandomSeed is set, the seed is ransacSeed(config.randomSeed, 0, index). Otherwise it comes from std::random_device, with the low bit forced on by OR-ing in 1. The pose start path in ransacInitialisation does something different when no seed is given: it falls back to ransacClockSeed(). So the two start estimates draw unseeded entropy from different sources. I'll use ransacClockSeed() in the unseeded branch here too. That drops the only use of <random> in this file, so the include can go.

The seeded branch stays exactly as it is, so reproducible runs don't change. One edge case: the random_device seed was always odd because of the OR with 1. I should check whether lensAtRansacStart or the sampler assumes odd or nonzero seeds before dropping that. Clock seeds may also repeat across test sets in the same millisecond, which is probably acceptable for unseeded runs. A test should pin down that a configured seed still gives identical k1 values across repeated runs.